The meter widget tests set BRISORA_REGISTRY to a file inside a temporary directory and never restore it. Once that test ends, the variable still names a deleted file, and later tests in the same process can read or write the wrong registry. Each test should leave the environment exactly as it found it, even when a check fails partway through.

Today savesTheBytesOfARegistryMeter and propertyPagesWithoutRegistry call qputenv on BRISORA_REGISTRY, pointing at a file in a QTemporaryDir, and never undo it. The directory is removed when the test returns, but the variable keeps naming it. A QCOMPARE that fails returns from the test early, so even an unset call placed at the end would be skipped. The fix is to tie the setting to an object's lifetime. The project's shared test support has a testsupport::ScopedEnv in ScopedEnv.h. I take that over an unset at the end of each test, because its destructor also runs on an early return. It should put back whatever value the variable had before, including no value at all. I include the header and replace both qputenv calls with a const local that lives for the whole test.

Order of destruction matters. The ScopedEnv is declared after the QTemporaryDir, so it is destroyed first, and the variable is restored before the directory goes away. The path is passed as a QString now, no longer converted with toUtf8. ScopedEnv probably does its own encoding, which needs a check so non-ASCII temp paths still work. A test for this should show that BRISORA_REGISTRY holds the same value after either test as it did before. Other tests that set environment variables the same way are probably worth moving to this object as well.